Users who run into a problem have no built-in way to tell support about it. Crash reports are covered, but ordinary problems are not. The app should let the user send a problem report to the support address through their own mail program. Where no mail program is set up, the report should go to the clipboard instead. The report should describe the system, including the machine architecture, so support can act on it without follow-up questions.

Today the header only describes crash reporting. CrashReporting carries a HttpTransport, an endpoint, the app version and a SystemDescription, and SystemDescription holds only the os-release text and the kernel release. Nothing describes handing a report to a mail program or to the clipboard. Nothing records the CPU architecture either, and support will want it. I am adding a machine field next to kernelRelease, filled from uname's machine and left empty when unknown, the same way kernelRelease works.

For the handoff I am adding an abstract, non-copyable MailHandoff, following the pattern the other platform interfaces here seem to use. compose returns false when no mail program takes the mailto URL, so the caller can fall back to copyToClipboard. A separate ProblemReporting struct holds the mail handoff, the support address, the short and build versions, and a SystemDescription. An empty support address turns problem reporting off, just as an empty endpoint turns sending off for crashes. I am not reusing CrashReporting because it is tied to HTTP and consent.

PlatformServices gets a nullable pointer for this, and main wires in a Qt implementation that shares crashReporting.system. Tests should pin down the clipboard fallback when compose fails, and that reporting is off when the support address is empty.